When the feed URL returns something that is not a feed at all, such as a network sign-in portal's HTML page with a signature from an unrelated key, the failure should be reported as "feed signature invalid" and not as a parsing problem. Then users and logs see the real reason the page was not believed.

The delegation test runs a table of cases. Each case has a name, an expected outcome, a setup lambda and an expected message. Existing cases cover a feed with no delegation, which is reported as "feed signature invalid", and several malformed delegations. None covers a body that is not JSON. A portal that intercepts the request is the realistic source of such a body. If the code parses the body before it checks the signature, the user probably gets a JSON error that hides the actual cause. I still need to look at the verifier's order of operations, and it may have to check the signature before it reads the content.

I'll add a case that writes to server.answers directly instead of using the feed helper. It serves an HTML page at kFeedUrl and, at the ".sig" URL, an ed25519Sign of that page made with otherKey. Because the signature itself is well formed, the test shows that the rejection comes from the key, not from a broken signature file. The case expects failure with the message "feed signature invalid" and an empty last field, matching the other signature case.